UTF-8 encoding is written out twice. The CSV export has its own helper that covers only code points below 0x10000, and the JSON reader has a separate, fuller copy. Entity-to-UTF-8 conversion also lives in the CSV export, even though it belongs with the entity table. One shared, complete encoder is wanted, with the conversion kept beside the entity code.

Today the CSV export file has a private `appendUtf8(Text&, int)` that handles one, two and three bytes. Anything at 0x10000 or above would come out as a broken three-byte sequence. That cannot happen with the current entity table, but it is a trap. The same file also defines `entitiesToUtf8`, which walks the text and replaces each name found by `entityCodePoint` with its bytes. The JSON reader carries a static `appendUtf8(std::string&, unsigned)` that does handle four bytes. I want one encoder in a shared utf8 header, used by both. I also want `entitiesToUtf8` moved next to `entityCodePoint`, with its declaration moving from the CSV header to the entity header. It will build a `std::string`, call the shared encoder with an unsigned cast, and wrap the result in a `Text`. I should check the CSV file's includes and any other callers of the old declaration.

Tests should pin down the encoder across all four lengths, for example 0x41, 0x10D, 0x20AC and 0x1F600. They should also cover a well-formedness check that rejects truncated, overlong, surrogate, above-U+10FFFF and stray-continuation bytes.